The source tree is not formatted consistently. Many lines run past the project's line-width limit: calls to `Dimension`, `StressBlock` and `Hatch`, long `QPolygonF` point chains, `drawText` calls. Other statements are wrapped early even though they would fit on one line. Include blocks are not in a consistent order either. This makes diffs noisy and reviews harder, and any formatting check fails.

I want every source file, including the diagram-drawing code, the report writer, the INI reader and the command-line tests, to match the project's formatter style. No behaviour should change.

The diagram code draws structural sketches with a QPainter. These cover rectangular and T-beam sections, stress blocks, an I-beam, a masonry pier and a pad foundation. Several statements run past the width limit. Examples are the `QFontMetricsF` pair in `PieceWidth`, the `drawText` calls in `DrawName` and `Text`, the conditional that places bars in `Bars`, and the `StressBlock` calls in `SnipBending` and `SnipCheck`. The worst cases are the polygon outlines in `SteelBeam` and `PadFoundation`, where long `<<` chains of `QPointF` run well past the margin.

I could re-wrap the worst lines by hand, but that would only add more inconsistency. A human picks break points differently each time. The other files show the opposite problem too. In the RTF report code, `FormatBytes`, `RTFValue` and a ternary in `ConditionSide` are split across lines even though they fit on one. Hand fixing would never catch both directions. So I run the project's formatter over the whole tree and accept its output as it is, including choices I might not make myself. Examples are moving an empty constructor body `{}` onto its own line in the INI reader, and breaking right after `drawText(` so the point expression gets a line of its own.

This is a formatting-only pass, so what matters is that nothing changes meaning. The polygon chains are the part to check most carefully. The formatter repacks the `QPointF` terms across lines, so a different number of points sits on each line. The order of the points must stay exactly the same, or the I-beam and foundation outlines would be drawn wrong. I compare the sequence by eye after formatting. String literals must not be split or altered. That includes the Ukrainian titles and messages, the `QStringLiteral("R_s·A_s")` labels, and the RTF control words such as `"\\cf0\\b0 "`. Cyrillic text takes several bytes per character, so the formatter may measure some of these lines differently from how they look on screen. That is one more reason not to second-guess its choices.

The other files get the same treatment. In the command-line test file, the includes are re-sorted, so `<algorithm>` and `<functional>` move below the Qt headers. That reordering must not change what compiles. Probably no header there relies on being included first, but I confirm this with a build. The long initializer lists in those tests are rewrapped, and the argument vectors must keep their element order. The INI reader's chained `replace` calls and its `EStreamError` messages change only in wrapping.

I do not touch logic anywhere. There are no renamed identifiers, no reordered statements and no changed constants. If the formatter output looks wrong somewhere, I leave that for a separate change rather than mixing edits into this pass.

For verification, the full existing test suite should pass without any change to expected outputs. That includes the command-line tests, which compare report text and error messages exactly. Any rendered diagrams should come out identical. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the style.